The scale simulator cannot stand in for the new "Other ASCII scale" kind. It needs to produce that scale's weight line: a decimal comma, the unit, and a stability word at the end, plus its own overload line. It also needs to act like a scale that only sends when its PRINT key is pressed. At present the only way to get unasked lines is continuous output, which runs on a timer. Without this, the dialog's setup of an ASCII scale and a print-key-only scale cannot be tested end to end against a simulated port.

Today ScaleSimulator knows the seven existing protocol types. requestOf maps each to the request it answers, and settingsOf gives the line settings. weightLine formats the reply per type. setType starts lineTimer only for Continuous, and setContinuousPeriod just sets the interval. Once Ascii joins ScaleProtocol::Type, the switches in this file need a case for it. An ASCII scale here expects no fixed request, so requestOf returns an empty array. Its port settings are the usual 8N1-style defaults, so in settingsOf it joins BuiltIn and the Sics kinds. In weightLine I give it a distinct format so the dialog's expression fields have something real to parse. The line is "W: ", then the number with '.' turned into ',' and right-justified to 10, then the unit, then " ST" or " US", ending in CR LF. When over or under is set it sends "W:  OL" instead.

For the print-key case I add pressPrint, which answers with the current value if the scale is present. That is simpler than driving the request path, since an Ascii scale has no request. It also matches the real device: one line per key press and a quiet line otherwise. A print-key scale should also not emit lines on its own. So I let setContinuousPeriod take zero or a negative value to mean "no timer". It clamps the interval with qMax(0, ms) and stops the timer. A positive period restarts the timer if the type is Continuous and it is not already running. setType only starts the timer when the interval is above zero, so a period of zero survives a change of type.

The test should pin down a few things. An Ascii scale opened with printKey stays silent until pressPrint. The dialog's last-line and reads labels then fill in. Setting the unstable text to "US" changes what is read from the unstable line.